Opening the play-test with a bot's seat (F6 or Shift+F6) gives that seat to nobody: it sits idle, so a single designer cannot play a map against an opponent. The seat should be driven by a bot that presses keys each step. Each restarted round should get a fresh bot.

Today TFormPlayTest keeps FBotSeat and shows it in the window title, but nothing acts on it. RunSteps feeds only FPendingKeys, which holds the keyboard's changes, into FRound->Step. Restart builds a new TPlayRound with ++FSeed and keeps nothing per round for a bot. So I'm adding a TPlayBot member, forward-declared in the header and owned by a unique_ptr. It stays null when there is no bot's seat, which lets F5 behave exactly as it does now. NewBot runs in the constructor and again in Restart after the new round exists, and it seeds the bot with FSeed so one round's bot is reproducible. AddBotKeys runs before each Step inside the loop, never once per frame. That way a catch-up frame with several lag steps still lets the bot decide on every step. It appends to FPendingKeys next to the held keys instead of replacing them.

Tests should pin down a few things. F5 plays as before. With F6 or Shift+F6, the bot's player moves with no keys pressed, and a restart gives a deterministic new bot. The Decide interface in TPlayBot still needs a look.